The diffusion test fixture carries a small helper that renders a 32-bit float frame, and it probably serves only the one test about float lights and the ground beyond the kernel. A fixture-level helper for a single caller makes readers go looking for shared behaviour that isn't there and hides the frame depth that test depends on. I want the fixture trimmed and that test to state its own 32-bit render request, with no change in what it checks.

Right now the fixture's `renderFloat()` builds a `Sim::FrameRequest`, sets `depth` to 32 and returns `instance().renderFrame(request)`. The float-lights test calls it twice on every pass of its nested loop over rows and weights. Once for the plain ground (`alone`) and once with the light ladder painted in (`lit`). Nothing in the helper varies between calls. My plan is to drop the helper, build one request with depth 32 before the loops, and pass that same request to `instance().renderFrame` for both renders. The other choice the code suggests is to keep the helper and perhaps give it a depth parameter. That only earns its place if several tests share it. With what is probably a single caller, stating the request inline makes the 32-bit requirement visible exactly where the float layer and float painting are set up.

Before removing it I still need to search the fixture and the rest of the suite for other `renderFloat` callers. Any that exist would stop compiling. Reusing one request across every render assumes `renderFrame` does not change the request it is given. I should confirm how it takes the argument. If it does change it, I would build the request inside the loop. The test's checks stay as they are: both renders must return `PF_Err_NONE`, and the per-pixel comparison follows unchanged. So the test should pass exactly as before, still at 32-bit depth.